Saving results cleans up temporary files that killed saves left beside the target, but it is too eager. A user's own backups, such as "r.txt.tmp.1" or "r.txt.tmp.20240101", match the older patterns it still accepts and are deleted once they are a minute old. A file of the current pattern that has a second name is deleted as well, even though that other name is someone's data. The cleanup should remove only what a killed save of this program could have left. Every other file in the folder must be left alone, whatever its name or age.

Today removeStaleTemporaries walks the target's folder and asks isReplaceTemporaryName about each entry. That function accepts three shapes. The first is the current ".<name>.<12 letters or digits>.tmp". It also accepts two older ones: "<name>.tmp.<digits>" and ".<name>.<digits>-<digits>.tmp". For an entry that matches, the sweep runs fstatat without following links and unlinks it when three things hold: it is a regular file, its owner is the effective user, and it is at least staleSeconds old. The header says that is a minute.

The trouble is that the older shapes are names people pick by hand. "r.txt.tmp.1" and "r.txt.tmp.20240101" look like backups, and by name alone I cannot tell them from an older version's leftovers. Once they are a minute old, the next save deletes them. The ownership and type checks also leave a gap. A regular file of the user's with a link count above one has another name somewhere, and removing this entry only drops one name of a file someone still uses. No killed save of ours produces that: the temporary file is created fresh under one name.

I could try to keep the old patterns and guess better, for example by a digit count or a plausible pid range. But any such guess still deletes some user's file, and the cost of guessing wrong is lost data. The cost of not cleaning up an old version's leftover is one stray hidden file. So I drop the older patterns entirely. isReplaceTemporaryName keeps only the exact current form and returns early on any mismatch of length, leading dot, name part, separator or suffix, then requires every random character to be alphanumeric. allDigits has no other caller, so it goes. In the sweep I add a check that st_nlink is 1, next to the regular-file and owner tests, with a comment on why. The header comments on replaceFile and isReplaceTemporaryName need rewording so they no longer promise to remove the older names.

Several edge cases matter. The length test rejects 11 or 13 random characters. A "~" after ".tmp" fails the length test, and an uppercase ".TMP" fails the suffix compare. A missing leading dot fails the length test, and a different target name fails the prefix. A dash inside the twelve characters fails the alphanumeric loop. Links and folders are already skipped by the fstatat and S_ISREG checks, and a file of another user is skipped by the owner check. A young file of the right pattern stays, because it may belong to a save under way.

The test should build a folder beside a results file and fill it with each near miss. These include both backup names, the old pid-dash shape, 11- and 13-letter variants, a dash, a trailing "~", no leading dot, uppercase, and another target's name. It should also hold a hard-linked temporary with its "backup" twin, a symlink and a folder of the right pattern (handed to the saver so ownership is not the reason they survive), and, when running as root, a root-owned file, since the saver is then another user. One genuine leftover goes in as well. Every entry except one young temporary should be aged by two minutes. The ageing has to act on links themselves, so utimensat takes AT_SYMLINK_NOFOLLOW.

After a normal run as the saver, the test checks several things. The exit code is zero and the results file parses to two rows. The leftover is gone, and the folder's sorted entries equal exactly the kept names plus "r.txt". Checking the full listing, not just the leftover, is what pins down that nothing else was touched. Reading one backup's text back confirms that it was not merely recreated.